The line-walk tests, like the AO sweep and shadow pass tests, are no longer laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long streaming expressions and realigns the columns of the table-style test case initializers, which creates noise in unrelated reviews and would fail any format check. These files should match the formatter's current output exactly. Test behaviour, the cases covered and the trace messages must stay exactly the same.

In this file, two spots differ from what the formatter now produces. The `cases[]` table in `OnlyFiniteDirectionsWithAHorizontalPartSweep` pairs a `sycl::float3` direction with a `sweep_kind`, two entries per row. Its columns are padded by one space more than the current alignment uses. In `TheLinesOfADirectionCrossEveryCellOnce`, the `SCOPED_TRACE` message breaks after `", "`, before `direction.y()`. That is earlier than needed, which suggests the allowed line width is now wider than when the call was last wrapped. The other test files show the same pattern: breaks move later, and in places a call moves to its own line after `=` or `EXPECT_TRUE(`. So this is probably a settings change that is being applied across all the tests, not a hand edit to one file.

I will take the formatter's output as it is rather than wrap lines by hand. Hand-tuned wrapping would drift again on the next run, and a single formatter pass keeps every file in step. The price is whitespace-only churn in a few test files. That is acceptable, because no tokens change: the direction vectors, including the `-0.0f`, `1e-30f`, `nan` and `inf` cases, keep their order and their expected `sweep_kind` values, and the trace text streamed to `::testing::Message()` stays identical.

The other test files get the same pass so that the tree is formatted uniformly. Nothing outside whitespace needs editing. To check the result, I will confirm that everything still builds and that the formatter reports no further changes on these files. The existing assertions cover the behaviour: sweep classification for each direction, and the check that each cell is visited exactly once, over the listed sides, directions and offsets. Since no logic changes, no new test is needed.